Known-hosts entries whose host names are hashed, in the "|1|salt|hash" form that OpenSSH writes by default, are never matched today. Hosts recorded that way are therefore not recognised. The program should read these hashed names and match them the same way as plain names. Plenty of known-hosts files contain only hashed entries.

The dynamic loader opens libssh, libarchive and zlib at run time on first use through LoadOnce. Each library lists its functions in an X-macro and exposes a Load call plus an accessor. A hashed name is Base64 of HMAC-SHA1 over the host name, keyed by the salt, so checking one needs an HMAC-SHA1 primitive. I could write SHA1 and HMAC myself. But libssh already pulls libcrypto into the process, so resolving HMAC and EVP_sha1 from it costs nothing and keeps the digest code out of the project. I am adding a fourth library in the same pattern: loadCrypto opens the versioned soname "libcrypto.so.3", resolves the listed functions with BRENVIK_RESOLVE, and is wrapped by LoadCrypto and libcrypto().

Callers have to call LoadCrypto and check the result before they use libcrypto(), exactly as with the other libraries. The accessor dereferences the result without checking it. If the open fails, the caller should report the error and not crash. A test should compare one hashed entry against a name computed independently, and should make sure a wrong salt or wrong name does not match.